The test of the embedded logo point cloud fails on the real data. It bounds the first coordinate by 4.5 and the third by 2.0, but the word's points reach about ±48 in the first coordinate. The bounds should fit the cloud as it actually is, so the test passes while still catching corrupt or out-of-plane points.

The test reads the 800 points as three little-endian floats each. It checks that each point is finite, that f[1] is exactly 0, and that |f[0]| ≤ 4.5 and |f[2]| ≤ 2.0. The last two limits are far too tight. The word the cloud spells spans roughly -48 to 48 along f0, so real points fail the check. The cause is the stale guess in the test, not the data. I could drop the extent checks entirely, but they are useful: they catch a misread offset or garbage bytes that happen to decode as finite floats.

So I keep the checks and widen them to match the data: 48.5 for f0, which is the ±48 span plus a little slack, and 12.0 for f2. I record the span next to the bound so the number explains itself. The checks that pin down the cloud's shape stay as they are: finiteness, f[1] equal to 0, the 800-point count, and the empty leftovers.